The pacing benchmark reports how many gaps between written characters came in under the char delay, but not by how much. A run on a virtual machine also can't tell whether the host took processor time away. The output should give the worst shortfall and the steal time, so short gaps can be judged.

Today TimedSerialPort::write measures the gap from the previous write's start. It keeps the minimum gap and counts gaps below m_expectedGap in m_shortGaps. A count alone does not say whether the misses are nanoseconds or whole milliseconds. The minimum gap does not answer this well either, because the reader still has to subtract it from the char delay. So I want the header to keep a running maximum of m_expectedGap minus gap, taken only when the gap is short. It starts at zero and is exposed as largestShortfall(). Keeping it beside m_shortGaps means it is zero exactly when there are no short gaps. While touching write, I turn the two separate conditions on m_writes into one if/else, so the first write only records scheduling and later writes only measure.

In the bench, the shortfall is printed in microseconds, and only when shortGaps() is above zero. I also add steal time read from the first "cpu" line of /proc/stat, taken before and after the download. It becomes optional when the file is missing, the line is not "cpu", or the clock tick rate is not positive. A test should pin down the following. Gaps at or above the expected gap leave the shortfall at zero. A gap exactly equal to it is not short, because the comparison is strict. The value kept is the largest deficit, not the most recent one.